When a long pass is uploaded to a controller that takes bytes slowly, such as a 9600-baud line or a device that stops reading for a couple of seconds, the serial port's output buffer fills. Today that is treated as a lost controller: the port closes, the upload fails partway, and a line can be left half-sent in the controller. A full output buffer should count as back-pressure. The upload should wait until the device takes the pending bytes and then go on, so every line arrives whole and in order. Only a real hang-up should count as a lost device.

At present `write` on the Qt serial port hands the bytes to Qt and calls `flush()`. When the device can't accept more, Qt keeps the remainder in its own buffer, and the next flush from the event loop can fail with EAGAIN and report a `WriteError`. `onError` treats `WriteError` the same as `ResourceError` and calls `lose()`. That closes the port at once and emits `deviceLost`, so a slow but healthy controller looks gone. `close()` also closes immediately, which throws away anything Qt has not passed on yet and can leave the controller holding part of a line.

The fix is to handle `WriteError` the way `ReadError` is handled already. If the port is still open and `HungUp` says the line hasn't hung up, I clear the error and let Qt keep the bytes. Only a real hang-up falls through to `lose()`. I also need a way to observe draining. I connect `QSerialPort::bytesWritten` to a `drained` signal on the port and expose `bytesToWrite()`. `ControllerLink` forwards both, and `Upload` uses them to wait before each line until the backlog is gone. If the backlog stops shrinking within the drain budget, `Upload` returns Stalled, or Lost if the port has closed. I prefer this to retrying writes in a loop or making the port blocking: Qt already keeps the bytes whole and in order, and the event loop keeps running.

Closing is split in two. A normal `close()` drains first, waiting on `waitForBytesWritten` for at most `CloseDrainMs` in total, so a line already on its way can finish. `lose()` closes without draining, because nothing more will leave a device that is gone. The drain loop has to stop on three conditions: the buffer is empty, the time is used up, or `waitForBytesWritten` returns false. If the port is already closed, `closePort` returns early and only drops the notifications.

This ties into a separate pacing fix in `Upload::send`: a bare end-of-file character that starts after the write now also counts as an answer, and a test pins that down. The test I care most about runs over a real pseudo-terminal. In one case a controller answers the probe, stops reading for 2 s, then reads everything. In the other a silent 9600-baud simulator reads slowly. In both, the controller must receive exactly the probe, every line in order, and the closing "Z", with no device lost along the way.